Wide scrolling tables paint a table mark and left and right scroll marks, but clicking those marks does nothing. When the page's link areas are built, these marks should become clickable. Clicking the table mark should select the table, and clicking a side mark should scroll it left or right by a fixed step.

Today WideTables can compute the mark rectangles with GetTableScrollRects, and it can format "move_table(n)" and "move_table(n,dx)" with FormatScrollScript. Nothing yet turns those rectangles into link areas, so the link-area building for a page has no hit targets for the marks. The range walker already has AddNoteArea, which appends a rectangle area carrying a LinkAction. I want a matching helper that attaches a script action built from ASCII text. That keeps area construction in one place instead of having WideTables build LinkActions itself. The new WideTables method then gets the rects and adds three script areas: table mark with dx 0, left with -kCommandStep, right with +kCommandStep. When the rects are unavailable, probably because the pictures aren't loaded, it returns true with nothing added. Any allocation failure returns false.

The header needs the shape_area include for ShapeAreaArray. The call site in the page's link-area building probably still needs a look. A test should check that there are three areas in the order select, left, right, with the expected scripts and bounding boxes for a known box and position. It should also check that a WideTables without pictures succeeds and adds zero areas.